Tests that check a single message box each repeat the same count, text and flag assertions. Many of them skip the flags, so a refusal shown with the wrong icon or buttons would go unnoticed. Every such test should check text and flags together in one consistent way.

In this import test, AnUnknownExtensionIsRefusedInABox asserts that exactly one message exists and compares its text, "Import nicht m\xF6glich (Unbekanntes Datei Format)". It never looks at the flags, so a box with the wrong icon or the wrong buttons would still pass. The same pattern shows up across the reference, document-link, snippet, dispatch and start-up tests. Some of them check flags and caption, some only the text. I'm moving all of them to one shared helper in fakes/ExpectMessage.h called ExpectOnlyMessage. It takes the screen, the expected text and the flags, and returns the message so a caller can still check the caption.

Here I call it with MbIconWarning | MbOk. The other callers pass the flags they expect, including MbOkCancel for the unreadable link table, so the helper must not assume a default. Keeping the single-message check inside the helper also matters: if a second box appears, the test should fail rather than quietly compare only the first one. The checks that follow in this test, that Ids() and s.progress are empty, stay as they are.